Axis tick labels on the plots are unreliable when you zoom or pan. On a tiny range, neighbouring marks can print the same text (with one significant digit, 1e-5 to 3.5e-5 would show "3e-05" twice), and a mark's position is computed separately from its label, so the two need not agree exactly. I want each axis to give both the tick positions and their texts together. Each text should carry exactly the digits the step needs, so neighbours always differ. Fixed point should be used unless scientific is clearly shorter, and every mark should sit exactly at the number its label reads.

Today `NiceTicks` picks a step of 1, 2 or 5 times a power of ten. It works out a magnitude with `pow(10, floor(log10(raw)))` and multiplies it in as a double. It then walks `(first + i) * step` until the value passes `max`, and snaps anything within `step * 1e-9` of zero to 0. The drawing code gets only these doubles. It rebuilds the texts with `TickLabel(value, step)`, taking the step as the difference of the first two ticks. It then guesses how many decimals to use from `log10(step)`, and switches to scientific form outside [1e-3, 1e6). So the digit count is worked out again from rounded doubles, well away from where the step was chosen, and nothing ties the printed number to the plotted one.

The root cause is that the step's decimal structure, its mantissa and exponent, is thrown away once it becomes a double. I could keep patching `TickLabel` with more precision and wider thresholds, but that is still guessing back from floating-point values. It would not guarantee that neighbours differ or that `stod(label)` equals the tick. Instead I keep the step as a small struct of mantissa, exponent and value. Every tick is then an integer n times 10^exponent, with n being the tick index times the mantissa. The label is built from that integer's digits, never rounded. The tick value is produced by parsing the string "n e exponent" with `from_chars`, so it is the nearest double to exactly what the label says. Zero falls out as exactly 0, so the near-zero snapping is no longer needed.

For the text I build both forms for every tick. Fixed point has exactly -exponent decimals, so a step of 0.5 gives "0.0" and "-1.0", and 1000.0015 keeps its whole integer part. Scientific keeps every mantissa digit down to 10^exponent ("2.5e-5", "3.0e-5", "5e-6"), with "0" for zero. The whole axis uses one form. Scientific wins only when its widest label is at least two characters shorter than the widest fixed label, because plain numbers read better.

There are several edge cases. A span that is not positive or not finite, or `maxCount` below 1, gives no ticks, so a zero-width range yields no marks. A normalised mantissa that rounds up to 10 rolls over to 1 with the exponent raised. I keep the 1 - 1e-9 factor so that 5.000000001 still counts as 5. The edge tolerance becomes a millionth of a step, so a tick fractionally outside the range still counts as on its edge. If the first or last index exceeds 1e15 in magnitude, the indices are no longer exact whole numbers in a double, and I return nothing rather than wrong labels. The count stays capped at 2 * maxCount + 2 intervals, as the old loop was, and negative n carries its sign in front of both forms.

Around this, `NiceTicks` becomes a thin wrapper returning only the values. The header gets the new struct and function, documented next to `NiceTicks`. The plot drawing code has to take the paired ticks for both axes: `DrawGridAndMarks` and `DrawLabels` should read the values and labels from the same object. `Labels` just converts the strings, and `TickLabel` and `TickStep` go away. Any other callers of `TickLabel` still need a look.

The tests should pin down exact label lists with `maxCount` 8. The cases are 0..1, tiny ranges of both signs, 1000.001..1000.004, -1..1, -250..1250, 0..4e5, 0..1e10, -4e6..0, and an empty 5..5. Each value must equal `stod` of its label. A sweep of scales from 1e-300 to 1e295, crossed with several offsets and widths, should check that neighbouring labels differ, that values strictly increase, that labels stay within 22 characters, and that ordinary ranges get at least two marks.